Selecting a song list row is only possible through a view today. The song list now has two views (details and large icons) that share one selection, and the code that owns that shared selection should be able to select a row without picking a view.

Today SelectListItem takes a QAbstractItemView, reads its model, and, if there is no model or no rows, calls the selection-change handler once and stops. Otherwise it builds the index for the row, returns if that index is invalid, then fetches the view's selectionModel to add the whole row and set the current index without updating. The view is only needed for its model and its selection model. With a details view and an icon view sharing one QItemSelectionModel, the owner of the rows has the selection at hand but no natural view to pass.

So I add an overload that takes the QItemSelectionModel and does the work, taking the model from selection->model(). The view version just forwards its selectionModel(), so there is one body and not two copies. A null selection is treated like a missing model and just runs the handler. The header needs a forward declaration of QItemSelectionModel. Tests should check that a row is added while other marks stay, that the current index moves, and that an empty list calls the handler exactly once.